The score entry window and the tally and result lists should read a hole text the same way: the leading number, rounded half to even, with an unconvertible text counting as not entered. Today only the score entry logic has that reading, so the lists could drift from it.

Today the score entry logic declares and defines wholeValue for itself. It calls holeStrokes and turns a text::RuntimeError into 0, so a hand-edited file with a huge number never stops the window, and a hole counts as entered when its value is above 0. The tally score table and the result list cells probably need the same reading for hole cells and complete-course totals. A second copy there could round or fail differently from the entry window.

I will move the declaration, along with its comment about rounding and the fallback to 0, into core/resultTexts.h. The score entry header will include that file so its existing callers still resolve, and I will drop the local definition and its try/catch, keeping the behaviour. The catch needs text::RuntimeError, so I still need to check which includes the new home and the old one need. Tests should pin down half-to-even rounding, the 0 for a too-large text, and that the entry window and the lists give the same value for the same text.